Opening a hostile or oversized BCF archive can take unbounded memory: every entry extracted and every XML tree parsed from it is paid for with no cap. The same payload (a snapshot, a document) may also be extracted again for each reader. Opening should fail cleanly with a clear "too large" error once an archive costs too much, and payloads should be held once.

Today ZipArchive::read reserves at most 16 MiB from the declared size and reads in 64 KiB chunks. It stops when an entry grows past its directory record, so a lying entry costs no more than an honest one. But nothing limits the total across entries or the parsed trees. I am giving the archive a MemoryBudget that every extraction charges. A sized entry pays its declared size up front and can then reserve it exactly, because it never grows past it. An unsized entry pays chunk by chunk. XML parses charge the same budget through a thread-local scope, so the trees count too. Exceeding the budget throws a BcfError naming the limit in MiB.

To keep repeated reads from paying twice, readShared hands out one buffer per name through weak pointers. While any caller holds an entry it is reused. Once all callers drop it, a later read extracts and charges again. The model's payload fields become SharedBytes, so the report code and the save code need a look. Tests should pin these down: an over-budget archive fails with the budget error, two readShared calls return the same buffer, and a short or long entry still fails with "size differs".